The printed visit report's PDF paginates badly. A section heading can sit alone at the foot of a page while the table or text it introduces starts on the next page. The signatures table, which is one row, can be cut in half across a page break. Now that the report is being tightened to fit on about two pages, these splits are more likely and look careless on a document handed to a customer. A heading should travel to the next page together with the first few lines of what follows it. A one-row table that would straddle a page break should move over whole.

Right now paintReport hands the HTML to a QTextDocument and sets the page size to the device height minus a small footer band for the page number. It then takes pageCount and paints. Qt's rich-text layout has no keep-with-next and no keep-together, so headings and one-row tables land wherever the flow puts them. The only lever Qt gives me is a page-break policy on a block or a table format. So after setPageSize, before counting pages, I walk the laid-out document and use that policy. I don't try to reshape the HTML upstream, because the HTML side can't know where pages fall.

For headings, I check every block whose headingLevel is nonzero. I take its blockBoundingRect from the document layout and compute the page index by flooring y over the page height. If the top and the bottom plus a margin fall on different pages, the block gets PageBreak_AlwaysBefore. The margin is dpi × 0.6, roughly three body lines, so the heading carries some of its content with it. Blocks that already have AlwaysBefore are skipped. For tables, I only look at direct child frames of the root frame, only QTextTable, and only those with exactly one row. Larger tables are meant to flow across pages. I compare the frame rect's top page against the page of bottom − 1, so a table ending exactly on a page boundary doesn't count as split.

Setting a policy makes Qt lay the document out again, and later rects shift. Walking in document order, each decision is taken against the already updated layout, so that should be acceptable. A test should render a report whose heading falls near a page foot and check that the heading text shares a page with its first row. It should also check that the signature row's cells all land on one page.